The tray icon lives in a global pointer that any code can read, set or free. Tests have to remember to clean it up, and the exit path frees it by hand. The icon's lifetime should belong to whoever creates it. It should leave the tray exactly when its owner drops it, so that no shared state remains between tests or windows.

Right now `AddTrayIcon` stores a `new QSystemTrayIcon` parented to the window in the inline global `TrayIconData`. `DeleteTrayIcon` deletes it and nulls the pointer. `Bar::exitProgram` calls `DeleteTrayIcon` before `FlushDisplay`, and the settings test has to call it at its end. The hot keys are moving the same way: their module state becomes a `GlobalHotKeys` object. I want the tray to stop being a global too. `AddTrayIcon` will return a `std::unique_ptr<QSystemTrayIcon>` and create the icon without a Qt parent, because a parent would make the window delete it a second time. The header then needs the full `QSystemTrayIcon` type and `<memory>` in place of the forward declaration. The context menu stays parented to the window, since the tray does not take ownership of it.

Callers hold the pointer. `Bar` gets a `trayIcon` member, and its exit path calls `trayIcon.reset()` so the icon still leaves the tray before `FlushDisplay`. I need to check the other places that used `TrayIconData`. The tests should pin down the returned icon's tooltip, that its icon is not null, and that it is visible. They should also confirm the menu reaches Settings through `bar.trayIcon`, with no manual cleanup.